The date picker dialog is wired directly to the tournament editor. It takes the whole application context and reaches into the editor to fill its exam-date field. It decides whether to do so by comparing a hidden label's text against a magic tag, "torneo_email". This ties a general tool to one form. It makes the picker hard to reuse or test on its own, and it fails silently if the tag is not set. The picker should work with only the shared services it needs and write the chosen date into whichever field its opener gives it.

Right now TfrmCalendario takes an AppContext and builds on DialogWindow with it. It seeds the calendar from app.clock().today() and keeps a hidden lblMemory label as a tag slot. When the user confirms, btnImportaDataClick checks whether lblMemory's text is exactly "torneo_email". If it is not, it returns without closing. If it is, it goes through app().frmTorneo()->txtEmail to write the formatted date and accepts the dialog. The caller has to know to set that tag. The picker has to know about the editor form and its field names. That is why it includes editor/Torneo.h and shell/AppContext.h.

Other dialogs are moving in the same direction: TfrmTrovaPagina and TfrmSegnalati now take Services and an EditorSession, and SheetWindow takes its values up front. So I want the picker to take a Services reference and the target QLineEdit in its constructor, store the target, and drop the hidden label. The clock comes from services.clock. I could have kept a string tag and looked the field up by name, but that keeps the coupling, just hidden. Passing the line edit makes the opener say exactly where the date goes. The includes then become common/Services.h and common/clock.h in place of the editor and shell headers.

There is one edge case. A null target must not crash. I keep the old behaviour of doing nothing and leaving the dialog open, so a null m_target returns early, just as a missing tag did. Whoever opens the picker from the editor's exam-date field has to pass that field. I still need to find each call site, probably in the editor, that set lblMemory to "torneo_email", and change it to the new constructor. Anything else that reads or writes the picker's lblMemory also has to go.

A test should build the picker with a Services whose clock is fixed and check that the calendar opens on that date. It should pick a date, press Importa, and confirm that the supplied QLineEdit holds formats::date of the selection and that the dialog result is Accepted. With a null target, pressing Importa should leave the dialog not accepted.